A request that carries a body (an e-mail address and sign-in code, a PKCE verifier, a portfolio) still follows a 307 or 308 redirect to any address. The token is dropped, but the body is sent to the new address. Such a request should follow these redirects only within the service's origin. Otherwise it should fail with a clear message that names where it was sent and says it was not sent there.

Today `follows_redirect(status, has_body)` returns true for 307 and 308 whatever the target, and for 301-303 only without a body. Origin is checked only to withhold the token. The body is meant for the service alone, just like the token. A yes/no answer can't express this, because callers must tell three cases apart: follow, return the redirect as the reply, or fail. So I'm replacing it with a `RedirectStep` that takes `same_origin`. I'm also adding a shared failure text and an `origin_text` that builds "scheme://host:port" with the scheme and host in lower case.

Both backends need this. The curl origin helper should produce the same format, with the default port filled in. The WinHTTP loop has to resolve the Location before it decides, and the refusal should be checked before the redirect limit. Requests without a body keep following redirects anywhere. Tests should show that a PUT redirected to another port or to localhost fails and that nothing reaches the other server. The existing test that expects the body to reach another host has to go.